The fuzzer for hex images almost never puts data right before a 64 KiB boundary, because its jumps choose addresses uniformly at random. Records that cross such a boundary have to be split, and that path barely gets exercised. Jumps should regularly land just below a boundary in every addressing mode so this splitting gets real coverage.

Right now, when `choice == 0`, `BuildImage` sets `next` to a uniform random address for the current `addressing` mode: a full `uint16_t` for Plain, 0 to 0xFFFFF for Segment, and a full `uint32_t` otherwise. The chance of landing within a few dozen bytes below a multiple of 0x10000 is tiny. So the code that splits records at 64 KiB boundaries, and the extended-address records written there, rarely sees data straddling one. Using a mutation dictionary would not help, because the address comes from an integral consumed from the input, not from literal bytes.

I am adding a `ConsumeBool` branch that keeps the old uniform jump and adds a targeted one. The targeted jump picks a boundary index of at least 1, capped per mode: 1 for Plain, 0xF for Segment, 0xFFFF for the other mode. It shifts that index left by 16 and subtracts 0 to 40, so following data of a few dozen bytes runs across the boundary. I compute in `uint64_t` so the shift cannot overflow. One edge case needs a look: in Plain mode, subtracting 0 gives exactly 0x10000, which is past the 16-bit space. I should check that the image builder handles or rejects it as it does other overflows. The uniform branch behaves as before, but the extra bool shifts how later input bytes are consumed.